Each turn loads the whole session event log into memory through the strict read, then converts it to history turns before the context budget trims them. A long-running session therefore costs memory in proportion to its entire history, even though only the recent turns that fit the budget are ever sent. The turn loop should hold roughly a budget's worth of history at a time. It should stay exactly as strict as today, fail with the same messages, and produce the same turns.

Today the kernel calls eventlog::Read, which decodes every record into a vector of Event, and then TurnsFromEvents builds the turn list. After that the kernel hands everything to ctxbudget::Compile. So the full file lives in memory twice over for part of the turn. I want a streaming path that decodes each record, moves its text into a turn and drops the record. On the kernel side a window keeps only what the budget can reach and counts what it left out. I am not making the kernel read tolerantly, because the turn loop relies on Read's strictness: a corrupt body line must fail the turn. A torn last line must still be skipped silently. So I am pulling Read's first-body-corruption logic into a shared strict scan that both paths use. That way the error message cannot drift. The scan fails only after the whole file is read, so turns before the bad line have already reached the callback. Callers just drop them on failure.

This test pins that equivalence at the reader level. It covers a clean log with a tool_call mixed in, a torn final line, a non-JSON body line, and an empty file. For each, the streamed turns must equal TurnsFromEvents of Read, or the error messages must match exactly. Whether the window compiles the same as the whole history is for a separate compile test.